The console split and plan commands cannot make a self-extracting package for another system. The master always begins with the lite program that sits beside the running program, so a package meant for a different platform has to be built there. I want to name the stub program to put at the head of the master, and naming one should be enough to make the package self-extracting. I also want plan to be able to print its figures as JSON, like the sizes listing, so scripts can read the planned package without scraping labelled text.

Today `MakeRequest` decides `options.selfExtracting` from the command line and the stored preference. An explicit self-extracting argument wins, data-only turns it off, and otherwise `prefs.selfExtracting` applies. Nothing carries a stub path, so the engine can only use its default lite program. `RunPlan` loads the header and writes labelled lines, starting with "Byte size:" and "Number of split files:". That form reads well but is awkward for a script to parse.

For the stub, I add `kOptionStub` to `kSplitOptions`, so both split and plan accept it. A stub has no use except in a self-extracting master, so its presence forces `selfExtracting` true. Refusing a stub unless self-extracting is also given would only add friction, and silently ignoring the stub would be worse. In the ternary, a stub outranks data-only, so "stub plus data-only" quietly produces a self-extracting package. Whether that pair should rather be rejected as conflicting probably belongs in argument validation, and that still needs a look.

I store the stub through `platform::AbsolutePath` into the new `SplitOptions::stubPath`. The engine compares that path against the package's files with `RefuseStubAmong`. A stub that is an earlier master of the same package would be emptied before it is copied, so that case has to be refused there, not here. The engine side that actually copies `stubPath` in place of the default also has to exist, along with the argument parsing that fills `arguments.stub`.

For JSON, plan gains `kOptionJson`, and split does not. I reuse `JsonWriter`, as the sizes command does, and emit `source`, `byte_size`, `split_file_count`, `max_split_file_size`, `split_files_folder` and `split_files_prefix`. The sizes are raw numbers from `header.originalSize`, `header.fileCount` and `request.options.maxSplitFileSize`, not the formatted `byteSizeText`, because a script wants integers it can compute with. The JSON branch returns `ExitStatus::done` right after writing, so the text lines are not mixed into the document.

Tests should pin down these behaviours:
- A stub turns self-extracting on even when the preference is off, and also when data-only is given.
- A relative stub path reaches the options as absolute.
- Naming an existing split file or master of the package as the stub fails with the "would be overwritten" message.
- Plan with JSON prints one object with exactly those keys, numeric values for the three sizes and counts, and none of the labelled text.
- Split still refuses the JSON option.
- Plan without JSON prints as before.